The response drawing should agree with what the Click does with the frequency and impedance boxes. When the Click would accept the entered values, the response should be drawn at that frequency and impedance. When it would not, the drawing should fall back to the normalised response rather than show a curve for values the Click refuses. That includes empty boxes, letters, values of 1 or below, and numbers too large to hold. Entries the Click does take should be honoured too: full-width digits, leading ideographic blanks and trailing units such as MHz or Ω.

I want the response to be drawn at the input boxes only when the Click would take them, and read exactly as the Click reads them. The cleanest way is one reading step, which I call readInputs, fed by the two box strings. responseConditions turns that reading into a ResponseConditions value carrying fromInputBoxes and passFrequency. With one reading shared by the Click and the response, the two cannot drift apart. I probably need to route the Click through the same reader, or check that it already reads this way, and make the response code take its conditions from responseConditions rather than parsing the boxes itself.

The test pins the boundary cases. "10" and "50" draw at 10. "\u3000１４．２MHz" with "５０Ω" draws at 14.2, so normalisation of full-width forms, a leading ideographic space and unit suffixes has to happen before parsing. Everything rejected must give fromInputBoxes false and passFrequency 1.0. That covers empty boxes, letters, a frequency of 1 or 0.5, an impedance of 1, and a 400-digit number that does not fit in a double. The last row is subtler. A 308-digit value still fits in a double, yet it must also fall back, probably because something the Click derives from it, such as ten times the frequency, overflows. So the reader has to reject values whose later use is not finite, not just the ones that fail to parse. I compare passFrequency with QCOMPARE, which compares doubles fuzzily rather than exactly, so the accepted values need only come out close to 10.0 and 14.2.